Our host dialogs all get the same window frame. The name entry should have no caption bar. The start dialog should show the game's title and have no close box, so the player has to choose an answer. Any dialog or file chooser opened with an empty title shows up nameless in taskbars and window lists. Each dialog should get its intended frame, and no window should go without a name. That name should be the main window's title, or the program's name ("Tarnwick") when there is no main window.

Right now cHostDialog passes the title string straight to gtk_window_set_title, both in the constructor and in SetTitle. ChooseFiles does the same with the file chooser's title. An empty title therefore gives a window with no name. The dialog class also offers no way to drop the caption or the close box, so every dialog is fully decorated. I want one naming helper that every one of those places calls. It returns a non-empty title unchanged, and otherwise falls back to the main window's title or to the program's name. Putting the fallback in the platform layer, rather than having each dialog pick a title, covers the file chooser too.

For the frame, I add RemoveCaption and RemoveCloseBox, which ask GTK for an undecorated or non-deletable window. These are only requests, and the window manager may ignore them. So the test-facing queries (WindowTitle, HasCaption, HasCloseBox) report what was asked for, not what the window manager did. HasCloseBox also depends on HasCaption, because a window with no caption has no close box either. cNameEntryDlg and cStartDlg then have to call the new calls when they set up. That code still needs a look.

The test should pin down several things. The name entry has no caption and a non-empty title. The start dialog keeps its caption, has no close box, and its title matches m_strTitle ("テスト" in cp932) converted to UTF-8. The naming helper returns a given name as is, and returns "Tarnwick" for an empty name when no main window exists.